The exact time of each PIT channel 0 tick is computed in two places: the host event loop and the header that test and peer code use. Each has its own copy of the same overflow-safe arithmetic. Keep a single definition that both share, so the tick schedule cannot drift apart between them.

Two functions named tick_time do the same job. One is a plain function in the host machine's source, which returns Nanoseconds. The other is a constexpr function in a header that declares NS_PER_SECOND and LinePeer. Both multiply k by PIT_TICK_DIVISOR and split the division by PIT_CLOCK_HZ so that the nanosecond product cannot overflow. If one copy changes and the other does not, the host's timer would disagree with whatever the other header's users expect. I'll move one constexpr version into the pc namespace, in the header that already holds KeyBuffer and the BIOS handler declarations. That header then has to include platform/pc_ports.h, probably where the PIT constants live. I'll give it a local NS_PER_SECOND so it does not depend on the other header.

The other header can re-export the function with a using declaration, so its callers keep compiling. In the host, arm_timer and run_ticks call pc::tick_time, and the local copy goes away. A test should pin down exact values: tick_time(1) is 65536 × 10⁹ / 1193182 ns, truncated. A large k, up to about 3×10¹¹ ticks, should still give a result with no overflow. It can also check that consecutive ticks differ by about 54.9 ms, with no drift.